The steps for opening the default audio output now live inside the player's OpenAudio. They bring up the audio subsystem, ask for 44.1 kHz stereo, start the device and undo the init on failure. Other code that needs a live output would have to copy them. I want that open sequence to be reusable from the platform audio layer with the same behaviour.

OpenAudio starts SDL's audio subsystem and fills an SDL_AudioSpec with 44100 Hz, AUDIO_S16SYS, 2 channels, 1024 samples, Feed and the player as userdata. It opens the default device, allowing frequency and channel changes. On failure it quits the subsystem and returns; on success it unpauses the device. I am moving that sequence into the plat namespace next to OutputFormat, which already turns the obtained layout into a conversion target. The format, the allowed-change flags, the callback, the userdata and where the obtained spec goes become parameters. Rate, channel count and buffer size stay fixed. The caller keeps its own "already open" check.

The helper returns 0 both when subsystem init fails and when opening fails, and on the second path it quits the subsystem again. So OpenAudio can simply assign the result to p.device, and the behaviour is unchanged. The declaration goes in the header with a comment. A test should check that a failed open leaves the device at 0 and the subsystem balanced, and that the obtained layout reaches the caller.